On short screens and with large text, the interference pages cut off the scan at the bottom. The history panel holds its full minimum height, so the bands under it spill past the widget's edge. The scan is what a guide tells the class to read. It should stay whole on a short page, while the history gives way instead.

Today `interferencePanels` sets the history's height to `atLeast(widgetSize.height() - (m.top() + below), layout.minimumHistory.height())`. The strip, the scan and their text lines are then stacked under it at fixed heights. Once the widget is shorter than `m.top() + minimumHistory.height + below`, the history stops shrinking and everything under it is pushed off the bottom. I don't want to lower `minimumHistory` itself, because it still sets the comfortable size of a tall widget. Instead I add a separate `leastHistory` floor, with a default of 54 in `InterferenceLayout`, and use `std::min` with the minimum height so a higher value never raises the floor.

The order of giving way matters. The first thing to go is the spare bottom margin under the scan's caption: the bottom margin minus the caption's gap and height, clamped at 0. Only after that does the history shrink. `given` is clamped between 0 and that room, so tall widgets keep exactly today's layout. The header comment describing the layout needs the same wording. Tests should pin three cases with `leastHistory` set to 30. At 146 px the history stays at 50 and the caption ends at 145. At 130 px the history is 35 and the caption ends at 130. At 60 px the history reaches its floor of 30 and the strip moves up to 46. A screen-fit test should also check that each guided page shows its plot whole.